When a panel command fails, the link reports only a final status code. There is no way to see what happened on the wire. Stale bytes may have been dropped before the request, an attempt may have met silence and been retried, a reply may have had the wrong checksum, type or length, or the frame may have been cut off partway. Field problems are hard to diagnose without this. I want each transaction to be traceable: when the serial trace named by SERLINK_TRACE is on, one readable line per transaction should say what became of each attempt, the final status and how long it took.

Today `flush_input` reads and discards pending bytes and tells nobody how many there were. `short_command`, `read_transaction` and `write_transaction` return only an `int32_t`. The read and write loops retry up to `kMaxAttempts` after a read error on the first reply byte, and the read loop also retries after a checksum mismatch. Once a later attempt succeeds or fails, the earlier attempts leave no trace. A final `GARDO_UNKNOWN_REPLY` can mean a foreign start byte or repeated bad checksums, and a plain serlink error code does not say whether it came from flushing, sending, waiting for a reply or reading the middle of a frame. The history exists only as control flow, so that is where it has to be captured.

I'll have each transaction take a `Record&` and note events in it as they happen. Each event carries an outcome, the serlink code and, where it helps, the byte involved. That means the received and expected checksum, the bad type byte, the bad length `n`, the reply character, or the data count on success. The flush keeps its own tally: `dropped` counts discarded bytes, and a flush failure goes into `flush_code`, because it happens before any attempt. Two small helpers keep the loops readable. `reply_char` maps the reply with `map_reply_char` and records Accepted, Rejected, Faulty or Unknown to match. `send_frame` records a failed send. Inside the read body, a `broken_off` lambda marks a read error after the start byte as a reply cut off mid-frame, which is different from a no-reply silence.

I could have the transaction layer write trace lines itself, but that would tie it to a file, a clock and the environment, and the functions would no longer be testable against `FakeSerial`. Returning a richer struct instead of the status would change every caller's return handling. A caller-owned record keeps the return values exactly as they are and leaves formatting and timing to the wrapper. In the library wrapper, a template `transaction` helper creates the record, runs the call, times it, and hands everything to a formatter that turns the record into a line. When tracing is off, the record is filled and then thrown away.

Edge cases need care. `GARDO_BAD_ARGUMENT` returns before anything is recorded, which is correct because nothing touched the wire. A faulty or rejected start byte in a read goes through `reply_char`, so it is recorded with its character. Any other start byte is recorded as Unknown with that byte. A bad checksum on the last attempt must still be recorded before `GARDO_UNKNOWN_REPLY` is returned. The success path records Accepted with `n`, so the line can show how much data came back.

`auto_run` calls `read_transaction` and `short_command` and would now need a record of its own. The existing test still calls `gardo::auto_run`, so I'll move it out of this file to sit with the callers that own a record. Exactly where it lands, and that its behaviour of sending the command only from a value of 18 is unchanged, still needs a check. The header declarations of the three transactions and `flush_input` change signature, and every caller has to pass a record.

The tests should pin the recorded sequence through the formatted line rather than the record's internals. One case is a read where two bytes are pending, the type byte is wrong, and the result is `GARDO_BAD_TYPE` after one attempt. Another is a write that meets silence, then gets a 'P', and ends `GARDO_REJECTED` after two attempts. The last is a short command whose send fails with the write-timeout code after one attempt.